Computing a section's total with one row's price forced to zero is meant to leave every row's flags exactly as they were. Today the flags that get saved and restored are not necessarily those of the rows the chooser actually looks at and may change. So flags can stay altered afterwards, or be written back onto the wrong rows.

Right now SectionTotalAtZero saves flags by walking m_prop.m_items from section + 1 until it hits the next section header. It records 0 for null entries and then writes the flags back by that same index. ChooseSectionTotal, however, works out its own row set through m_rowsOfSection from the section index. If its idea of which rows belong to the section differs from the contiguous run up to the next header, the two disagree. That can happen with null slots, with rows it skips, or with rows it counts that aren't in that run. Flags the chooser changes then probably stay changed, and restored flags can land on rows that were never touched.

I'll build the section's row list once into m_rowsOfSection and hand that same list to ChooseSectionTotal, which means changing its signature and any other callers. The save and restore then run over exactly those entries through m_row, so there's no second index walk to drift out of sync. The null check goes away, so I need to confirm the row builder never yields a null m_row. A test should zero a row in a section whose layout differs from a plain contiguous block. It should check that every row's m_wFlags afterwards equals its value before, and that the item's unit price is restored.